Shape and line controls do not follow their form when it is scaled. Forms are laid out at a fixed design size, and other controls are moving to a scheme where the form is enlarged or shrunk as a whole. Shapes still draw their border at a fixed pixel width. Lines still take their geometry and their end points straight from twips, so on a scaled form they land in the wrong place and keep an unscaled pen. Both should sit and draw where the design puts them, at any form scale.

Today ShapeControl::paintEvent uses BorderWidth directly as both the pen width and the basis for the inset, so a scaled form gets a border of unchanged pixel width. LineControl::SetEnds computes a twips bounding box plus a margin and calls setGeometry with it, and paintEvent turns the twips ends into local coordinates by subtracting pos(). That works only while widget pixels equal design pixels. Once the form is scaled, pos() is the scaled position and the widget's size differs from the box, so the line is offset and the wrong length.

The fix follows the resizer helpers that layout, the cell grid and the therapy forms now use. In SetEnds I keep the unscaled box in a member, designBox_, and hand it to PlaceInDesign so the resizer owns the real geometry. In paint I compute the ends against designBox_.topLeft() in design pixels and multiply by DesignScale(this). That maps them into the widget's actual pixels without reading pos(), which now carries scaled values. The pen width for both shapes and lines becomes BorderWidth times that factor. The shape inset is half the scaled width, so the border stays inside the rect. designBox_ probably needs declaring in the header.

Edge cases: at scale 1.0 the result should match the old behaviour exactly. The margin in SetEnds stays in unscaled pixels, which works because the whole box is scaled together. A test should set ends on a line in a form at scale 2 and check two things: the widget geometry is double the design box, and the drawn end points fall at the scaled positions. It should also check that a shape's pen width at that scale is twice BorderWidth.